Two writers can make or rewrite the same list file at the same time, for example two callers creating one friend or topic list at once. Their check-then-write steps can interleave, so one write may trample another. Writers of one list file should take turns, and writers of different files should not block each other.

Today createFile checks that the path is non-empty and inside the root, looks at kit::files::kindOf, and when the path is Missing it writes an empty array with writeAtomically. The check and the write are separate steps. The atomic write keeps the file from being torn, but two callers can both see Missing and both write. A writer that rewrites the list can also land between those steps and be overwritten by the empty array. One global mutex would serialize writers of unrelated files, so I want one mutex per path. A static registry fits: a map keyed by the lexically normal string of the path, guarded by its own mutex. Keying by the normal form makes spellings with "." or ".." share a lock. Each lock sits behind a unique_ptr, so the reference I hand out stays valid when the map grows. Locks are never removed, which is fine for a small set of list files.

createFile takes the lock only after the root check, so paths it rejects never gain an entry. The other places that rewrite list files probably need to take the same fileLock, and I still need to check them. A test should run concurrent createFile calls, and a rewrite racing a create, on one path and confirm that the rewrite's content survives. It should also confirm that two paths differing only by "." map to the same mutex, and that different files do not.